The UI hand-over tests check only one worker thread posting to the receiver. Nothing shows what happens when two threads post at the same moment, many times, while the receiver drains the queue and frees events that the posters then allocate again. A mix-up there would be a threading bug that shows up rarely and is hard to trace. The wanted outcome is a test that proves each handed-over function sees what its own thread wrote before posting, and that each thread's functions run in the order that thread posted them.

The existing test in this suite has a single worker post functions through TUiHandOver. It checks that they run on the receiver's thread, in order, and with everything the worker wrote beforehand. That proves nothing about concurrent posters. With two threads, Qt builds events on both threads and interleaves them in one queue. Once the receiver delivers and deletes events, the posting threads can get that memory back for new events. If the hand-over kept any state shared across threads, or paired a function with the wrong captured data, only this scenario would expose it.

I'll add a test in which two workers wait on an atomic go flag, so their posting actually overlaps. Each then makes perThread (200) posts. Before each post, the worker fills a plain, non-atomic slot in written[t][i], and the posted lambda reads that slot into seen[t]. The posts alternate between Kind::Message and Kind::RecordNews, so both kinds are mixed across threads. The main thread spins on QCoreApplication::sendPostedEvents while the workers are still posting, which is what frees events during posting. The spin has a large upper bound so that a hang fails the test instead of running forever. After both workers report done, one final drain delivers what is left, and then the threads are joined.

Only per-thread order is asserted, since the relative order between the two threads is not defined. Under a race detector, the plain writes also check that posting creates a happens-before edge to the receiver's read. Adding the test probably requires nothing else beyond making sure the atomic, thread and vector headers are included.